The end-to-end tests for qproc~ cover creating every type, the report, bad creation arguments and messages, untagged audio on the inlets, another block size and the help patch. They never check that qproc~ does the right thing once it sits between the other objects in a real patch. Two chains matter most. The first is filtering inside an analysis/synthesis chain, where energy in the chosen bands should be gone and the rest untouched. The second is thresholding between the coefficient generator and the file writer. Both need to be covered so that regressions in how the objects work together are caught in the real host.

The existing tests in this file run qproc~ in the real host through the e2e helpers (Patch, run_pd, count_containing). They only look at the console and at the object standing on its own. Nothing checks the data that comes out of qproc~ when qbank_tilde, qavex_tilde, invqavex_tilde, qemit_tilde or qdump~ are connected around it. That is where a mismatch in tagging, block timing or coefficient layout would show up. I want two chain tests that check numeric output, not console silence.

For the filter chain, I build one qbank_tilde ("make -1, copy_pac2paf -1") and two identical qavex_tilde → invqavex_tilde pipelines fed by osc~ 100 and osc~ 1000. The second pipeline has "qproc~ filter 15 24" on the coefficient path. The analysis's second outlet goes straight to the synthesis's second inlet, so only the coefficients pass through qproc~. Using an unfiltered twin as the reference is better than comparing against the raw oscillator amplitudes. It factors out the gain and delay of analysis/synthesis itself, so I only measure what the filter does. I expect the 100 Hz tone to sit around band 9 and the 1000 Hz tone around band 19. A range of 15 to 24 should then remove the high tone and leave the low one alone. That is an assumption about the bank, so the test prints the measured amplitudes and dB figures to make a failure readable.

To get the audio out, I start tabwrite~ into two 44100-sample tables after a 1500 ms delay so the windows have filled. I write both tables as one two-channel, 4-byte wav through soundfiler at 2700 ms and quit at 2800. I measure amplitude by projecting onto cosine and sine at the exact frequency. Both tones have whole periods in 44100 samples, so phase offsets do not matter and no window is needed. The assertions are these: both reference amplitudes are above 0.01, so the chain is actually producing sound; the filtered 1000 Hz is less than 1e-3 of the reference, which is at least 60 dB; and the filtered 100 Hz ratio is within 0.01 of 1. I need cmath, cstdio, sstream and vector. I also pass a longer timeout of 300 to run_pd, since this run is far longer than the others.

For the threshold chain, qemit_tilde gets four emit messages 20 ms after load. Its coefficient outlet goes through "qproc~ threshold 0.5" into qdump~ 0, and its second outlet goes straight to qdump~'s second inlet. qdump~ is opened on a text file at load and closed at 60 ms. The four values cover the edge cases. In (0.4, 0.7) only the real part falls below the threshold and becomes 0. In (0.5, -0.2) the part exactly at the threshold stays and the other part is zeroed, which pins down whether the comparison is strict. In (0.1, -0.3) both parts are below, and that record must not appear in the file at all. In (-0.9, 0.6) both parts are kept, including a negative one, so the test checks that magnitude is what counts.

I parse each line as time, band, re, im and length. I expect exactly three lines, written in reverse: band 6, then 4, then 3. Their sample offsets modulo 64 are 8, 6 and 5, all lines fall in the same 64-sample block, and every length is positive. Values that pass through are compared as float-rounded doubles, except 0.5, which is compared exactly like the zeros. I am inferring the reverse order and the offset being the emit's first argument from how qdump~ and qemit_tilde probably behave. I still need to check both against their sources before I rely on them.

Finally, I extend the header comment so it mentions the chains.